Several GL tests repeat themselves. They state one condition in two separate assertions, carry side checks unrelated to what the test is named for, and hand-list objects that a shared list could cover. I want leaner tests that still pin the same behaviour. Every GL-loading object should be checked for not mistaking a pending GL error for a failed load, so none is missed when another is added.

In the entry-point test, each round asserts `gl.ok()` and then separately asserts that `gl.error()` is empty, streaming the error text both times. One combined assertion states the same requirement. Each round also checks `glGetError()` after creating and deleting a shader. That check is not about entry points being identical across contexts, and the non-zero shader name already shows the call went through. I will drop it so the test stays on its subject. The final checks stay as they are: after the last context, `hasCurrentGlContext()` is false and `loadGlEntryPoints()` returns `GLEW_ERROR_NO_GL_VERSION`.

In the pending-error test, I first call `glEnable(0x1234)` to leave a GL error pending. Today the test then builds a `QX_FTFont` and a `GLCache` in hand-written scopes. I would rather iterate over the file's existing list of GL-loading objects and construct each one. That needs a look to confirm the list is visible from this test and that its entries expose a `construct()` callable. That way any new object added to the list is covered automatically. The order has to stay the same. The error must be set before any object is constructed, the syslog must be cleared before that, and the drain loop at the end must still empty the error queue. What the test pins is that, with an unrelated error pending, no object's construction writes " failed init glew " to the syslog.